The simulator console cannot show how closely the simulated line keeps to its expected wire time. When replies look slow or bunched together, there is no way to ask the line whether it kept pace. Users want a simple, argument-free `pacing` command, usable at the console and listed in the help text. It should print a report on how well the line has held its timing.

SimCommand::parse looks up the first word, lowercased, in a fixed verb table, so an unknown word like "pacing" is rejected today. Arity is then checked per verb: Vanish, Help and Quit share a branch that allows exactly zero arguments through argCount(0, 0). The executor switches on the verb and routes Status to printStatus. I'm adding a Pacing verb to the enum and the table, and putting it in that same zero-argument branch. I chose zero arguments because the report covers the whole line, not chosen addresses, so parsing ADDRS as status does would mean nothing here. In the executor, Pacing sends m_line.takePacingReport() to m_output and returns true.

I also add "pacing" to the status line of helpText so users can find it. The name "take" suggests the report may reset what it has gathered. I still need to check that in the line code, because it decides whether two calls in a row print the same report. Tests should show that "pacing" parses with no arguments, that case does not matter ("PACING" works), that "pacing 5" fails the arity check, and that help lists it.